Today the analysis does only a few fixed things. It integrates a single offset band. It reads spot noise only at decade offsets. It shows only L(f) in dBc/Hz, and it treats every trace as one oscillator. Users comparing oscillators need more than that.

They want to integrate several bands at once. They want spot values at offsets they choose, with offsets beyond the trace reported as outside rather than invented. They want the chart and spot table in another noise density. They want to correct a measurement of two alike oscillators, to split three pairwise measurements into the three oscillators, and to show every trace relative to a chosen reference input.

The header's AnalysisOptions holds one optional band for -r and the normalisation for -n. TraceAnalysis carries a single optional integration, and the spot noise is a list of SpotLevel taken at each decade inside the band and the trace. A SpotLevel is always a real level in dBc/Hz, and nothing records which density is drawn or whether the trace was corrected or compared. Every new request therefore needs a place both in the options and in the per-trace result, so the summary, JSON and chart can report it.

For repeated -r I keep the existing `band` as the first band and add `moreBands` for the bands after it. I do not turn `band` into a vector because the first band already drives a lot. It decides the decade spot noise, which spurs count as in-band, and the spurs' joint jitter. Keeping it also leaves the existing "integration" field meaningful. Each further band becomes a BandResult that holds the band as asked plus optional BandFigures, because a band may share no width with the trace. The summary and JSON then report "no overlap" or null for that band. The per-band tone addition under --spurs power has to move into its own step so every band gets it, not only the first. I also want `figuresOnClean` recorded, so it is plain when the figures integrate the clean line.

For --spot the offsets replace the decades. An offset outside the trace must not be extrapolated. SpotLevel therefore gets an `inside` flag, defaulting true so existing spot readings keep working, and its level is NaN when outside. The summary prints "outside the trace" for such a spot, and the JSON emits the flag. I also add a `density` value to SpotLevel for the chosen density. L stays the default and keeps using `level`, so the dBc/Hz reading on the noise is unchanged for current users.

--pair and --hat are transformations of the traces themselves, so I declare them as functions on the trace list. correctPairs lowers every trace by 10 log10 2. applyThreeCorneredHat takes the first phase-noise traces of the first three inputs as A−B, A−C and B−C, replaces them with A, B and C, and drops the rest of those inputs. It takes the warnings list because the inputs may be too few or lack phase-noise traces. The flags `pairCorrected` and `hat` on TraceAnalysis let the report say what was done. --relative-to is an input index counted from 0, so it is optional<size_t>. Each analysis stores the Difference against that input and the caption of its trace. `shown` holds what the chart draws in place of the levels: the chosen density, or the difference.

The header needs the comparisons and densities headers for Difference, Density and DensityInfo. The summary-field type apparently gains a cells column for the bands table. Smoothing has to pick the spot offsets the same way through the options, so smooth now takes the options. Where the three-cornered hat's inner pieces go negative, I still need to check how the comparisons code handles them.

Tests should pin down several things. A repeated -r yields one row per band, with a non-overlapping band reported as nothing. Spot offsets beyond the trace come back with inside false and a null or NaN level. The pair correction lowers levels by about 3.01 dB. Three synthetic pairwise traces built from known A, B and C recover them. With density left at L, the spot table still reads "spot noise" in dBc/Hz. Under --spurs power, each extra band adds the tones that fall inside it.